When a run in the M engine fails partway through an operation on a bound global, the operation should stop at that run. No later runs should happen, and the bound records, state and controls should stay as the earlier steps left them. A subordinate global (MSubGlobal) needs tests that pin this down in two places. First, if its own EDIT run fails, the master must not be put into edit. Second, if its read fails while the master is notifying its links, the other controls must not be told.

A failing run raises EMRunFailed, which comes from mbind/MText.h. The subordinate global's tests don't cover how that failure moves through the master/detail chain. Today's test only shows the success path: sub.Edit() locks its own node and then the master's record, and both end in esEdicao. What I want pinned down is the order. The sub's own $$EDIT^%CSWWGLOB run for "^D","7|B|x" comes first. If it fails, the master's edit must never start, so there are exactly two runs (the earlier read plus the failed edit) and both globals stay in esNavegacao. The error should come out as EMRunFailed rather than being swallowed.

The second case is notification. I bind a TestControl "A" to the master, do one good read so the detail holds "det", and clear the journal. Then a second NotificarLinks gets an error answer. It must throw, the detail must keep "det", and no control may be told afterwards. Otherwise the controls would show data from a read that never happened. The tests need the MText.h include for EMRunFailed. The code paths in MSubGlobal's Edit and in the read during notification may still need a look to make sure they don't go on past the throw or leave a notification half-open.